On the practice window, an accented vowel typed with the accent key followed by a vowel sometimes shows up ahead of letters typed just before it. The keyboard picture currently gets those vowels from the input method, on a separate path from plain key presses. When typing fast, the text then ends up out of order and a correct key is counted as a miss. Every character should arrive in the order it was typed. The accent key alone should still type nothing, and so should Delete and Insert.

Today KeyboardPicture turns on WA_InputMethodEnabled and answers inputMethodQuery. Plain keys come in through keyPressEvent and their event->text(). Accented vowels come in as the commit string of inputMethodEvent. These are two independent channels, so the input method's commit can land after key presses that were typed later, or before ones typed earlier. The order the engine sees is then not the order the user typed. Tweaking query hints will not fix that. The input method owns the composition, and its timing is not ours.

I'll switch the input method off for this widget and compose the accent myself inside keyPressEvent. A small KeyComposer will take event->nativeVirtualKey(), which is the keysym on X, plus the event text. It returns the characters to emit: nothing for a dead key, and the accented vowel for the vowel that follows. Then everything goes through one ordered path. The keysym is probably only meaningful under xcb, so the startup logic that picks the platform needs a look to make sure X is chosen when it is available. The composer also has to drop control text like Delete's "\x7f", and keys with empty text such as Insert. A pending accent must not survive a focus change, so focusOutEvent resets it. The header needs its doc comment updated and the inputMethodQuery and inputMethodEvent overrides removed.

The test used to fake a QInputMethodEvent. It should instead send real key events carrying keysyms: dead_acute, then Greek_alpha, to get "ά". It should also check that the accent key alone leaves the miss count unchanged, and that Delete and Insert add neither a miss nor a beep.